Several source and test files have drifted from the project's formatting style. Lines run past the column limit, string-literal concatenations and argument lists are wrapped by hand in ways the formatter would not choose, short one-statement functions sit over several lines, trailing comments are misaligned, and an include is out of sorted order. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers have to tell style churn from real changes. The affected files should match the formatter's output exactly, with no change to what the code or the tests do.

In the project-build test, several lines run past the column limit that the rest of the code follows. The content file list kContentFiles is one long initializer. In itemsTables, the rows and cp1252 byte arrays are split in a way the formatter would not choose, and the tsv byte array and one Refused(...) call each sit on a single overlong line. The Refused call that checks the link and photo messages puts its brace list in a column the formatter would not use. The QCOMPARE that checks notes.txt and mine/deep/keep.txt is one long line, and so is the tour.start call that launches ORLAVENTIS_PROGRAM. None of this is wrong. It just is not what the formatter produces, so the next person to run it on the file gets a pile of unrelated changes.

The cause is simply that these lines were written or edited without the formatter being run, probably in several sittings. The same drift shows up in other files. The accessibility Walk helper in the demo sections test has long conditional expressions, initTestCase is spread over three lines, and the AllSections include sits out of alphabetical order. The demo content writer has an overlong header comment, a misaligned trailing comment on the head member, and chained .arg calls on one line. The platform test has hand-wrapped string pairs and lambdas. I want the whole set brought into line at once, so later changes stay readable.

I am running the formatter rather than rewrapping by hand, because a hand fix would just drift again, and the formatter's choices can be reproduced. For kContentFiles this means a two-row, column-aligned initializer. For the long byte-array literals the formatter breaks after the equals sign and indents the adjacent string literals together. Where a call's arguments overflow, it breaks after the comma that follows the first argument and aligns the rest under the first argument. Refused(Build(), {...}) and tour.start(...) both get that treatment. In the other files it collapses initTestCase to one line, realigns trailing comments, and moves AllSections.h into its sorted place among the sections includes, keeping its "tests/sections" comment.

The edge cases are about meaning, not looks. Adjacent string literals concatenate the same way however they are wrapped, so the expected messages must not gain or lose a character. That covers "items.csv:3:18: quote never closed", "items.tsv:2:15: text after the closing quote of the cell at column 12" and the link and photo texts. The escapes in the cp1252 literal, such as \xE9, \x93 and \x94, must stay where they are. In C++ a hex escape greedily takes the hex digits that follow it, but a break between separate literals ends the escape. I keep each escape in the same literal piece it was in, so no escape can run into a new neighbour. Moving an include changes order only, and as far as I can see that header does not depend on being included after the others, though that still needs a compile to confirm.

Nothing outside formatting has to change. No identifiers, values or control flow move. The test-only lists and expected strings are byte-for-byte the same after concatenation. If the project has a format check in its build or CI, it should now pass on these files. The other files in the tree probably need the same pass, and anything the formatter still touches should be handled in the same sweep.

For verification, the existing tests are the pin. itemsTables, the refused-path test with the link and photo messages, the rebuild test comparing notes.txt and keep.txt, and the tour run should all pass unchanged. That shows the literals and arguments kept their meaning. A second formatter run over these files should produce no changes at all, which confirms they now match its output.